When a hot folder cannot start, the status only reads "Error: not prepared". The log says just that one of its folders is missing or not writable. Neither tells the user which folder is at fault or why. Both should name the folder and say whether it is unset, missing or not a directory, or not writable, so the user can fix it.

Today `isPrepared()` collapses every check into one boolean through a `usable` lambda. That lambda wants a non-empty path that is a directory and writable, with the error folder allowed to be empty. `setIsActive` then sets a fixed `m_stopText` and writes a fixed log line, so the cause is lost before anything is reported. I'll replace the boolean with a function that returns the first reason found, checking input, processed, done and error in that order. `isPrepared()` becomes "the reason is empty", which keeps the current callers working. The reason text names the path in native separators. An empty error folder is still skipped. An empty path gets a generic "one of its folders is not set", since there is no name to show.

The status becomes a sentence of its own, "Could not start: <reason>.", placed before the idle text. The log line reuses the same reason, so the two can't drift apart.

The window and model tests need updating. They remove only the done folder, so the expected text names that folder's path: "Could not start: the folder '…/done' is missing or is no folder. Not active." The log expectation changes the same way.